The polygon window's rotation list always writes its values with a decimal point, even for a user whose regional settings use a comma. Dates elsewhere are also moving to the user's own formats. Under Dutch settings, the rotation entries should read "0,00", "0,25", "3,14" and so on. Choosing an entry must still turn the drawn polygon by that exact amount. Today a comma-formatted entry could be misread, or it would not match what the user expects to see.

The rotation combo (Combo3) in PolyGonForm is filled with values from 0 up in steps of 0.01. Judging by the expected entries at index 0, 25 and 314, each index is probably a hundredth. I don't want to assume how the labels are written today. I need to check whether they come from a fixed C-locale conversion. If the labels are written with the user's locale, the read side has to change too. Parsing "0,79" with a C-style conversion would give 0 or a truncated value and quietly draw an unrotated shape. So both writing and reading have to go through the same regional number format. The selected index is not a reliable source for the angle unless I'm sure the list and its numbers always match.

The test installs Dutch settings through TestSupport::Landinstelling with TestSupport::Nederlands(), the same helper the date tests now use. It checks three list texts and then draws a 4-sided polygon with rotation index 79 and Combo4 at 0. It drags with a left-button press, move and release on Picture1. The result is compared pixel for pixel with a surface drawn directly by PolyGonForm::RPolygoneRegulier, using angle 0.79f, centre 100,90, radius 47 and black. That shows the comma entry parsed to the intended float, not to zero or to the index. The dates in the other tests change the same way: zero-padded Dutch short formats and the date alone at midnight.